Static text controls always draw in the platform's default text colour, so a status line cannot show its verdict in colour (for example, red for failure). A static's text colour should be settable, and setting it back to the default should restore the platform's normal colour.

The Qt sync routine for a widget handles a change mask. It covers enabled state, text, check and style, but nothing carries a colour across. CWnd now keeps a text_color in its state and raises BWIZC_CHANGED_TEXT_COLOR when that colour changes, so the widget side has to act on that bit. I'll take the widget's current palette and set only the WindowText role, then apply it again. Editing the whole palette or a style sheet would interfere with the font and style handling that already runs here. For the BWIZC_DEFAULT_TEXT_COLOR sentinel I use the application palette's WindowText. Without that, resetting would leave the previous colour in place. Any other value goes through to_qcolor.

Edge cases: changing the colour twice in a row. Going back to default after a custom colour has to restore the application's colour. Setting the same colour again is a no-op in set_text_color. A test should check the label's palette WindowText after a custom colour and after a reset. It should also check that a widget whose colour was never set keeps the platform's colour.